When a pattern window is saved under a new name (Save As), the list of open patterns still holds the old path. The old file's temporary sidecar is not released when the file stops being shown. The new path is never registered as open. Closing the window later releases the wrong entry. The list should follow the window to its new path, and the old path's sidecar should go at the moment of the save.

Today PatternWindows::Open registers the file in openList_ with IsPatternOpen. It then connects a release lambda to the window's closed and destroyed signals. That lambda captures the path by value, so whatever the window later saves itself as, closing it calls ReleaseTempCopy for the original file only. This matters now because the close query's Yes is about to save through the host under a chosen name, and the window will take that name through SavedAs. The list and the sidecars then drift from what is on screen.

I'll keep the path in a shared_ptr that both the release lambda and a map entries_, keyed by the window's QObject pointer, can see. A save-as then rewrites the path in place, and the existing connections pick it up without being reconnected. The lambda also erases the map entry, since it can run twice (on closed and on destroyed). Keying by a const QObject* captured up front avoids touching a half-destroyed TViewForm. The new PatternSavedAs looks up the window and normalises newPath through OpenPatternList::KeyOf. If nothing changed it does nothing. Otherwise it releases the old entry if the list still contains it, opens the new one and updates the entry. An unknown window is ignored. The PatternFiles interface gets a no-op default so other implementations keep building. Tests should check these things: after a save-as the list holds the new path and not the old one, and the old sidecar is gone. Closing afterwards releases the new path. Saving to the same path changes nothing.